Today the monitor learns about the worker's progress only by polling. In the window that poll is the 100 ms timer, and in the command-line session it is the run loop. A device's reply, and the end of a request, go unnoticed until the next poll. If the timer is stopped they are never noticed. The worker should wake the monitor itself when it raises an event or ends, including when it ends on Stop without any event. It should not flood the monitor with one wake per event. The events and the end flag should also be read together, so that no final event is lost.

Right now the test helper FinishRequest pumps until GetStopRecvFlg is set, then calls WaitRecvThread and ClearStopRecvFlg, and finally takes the event bits. Session::Run has the same check spread around its loop body, and the window's timer tick probably does too. Each caller repeats the take-events, check-end, clear and join sequence by hand. None of them can be told that something happened; they only find out when they next poll. I want one entry point for a look, TakeRequestProgress, that returns the events gathered and whether the worker has ended. It takes the events a second time once the end flag is seen, because the worker can raise its last events after the first take. When the worker has ended, it clears the flag and joins the thread. The test helper should go through it, so the loop ORs the events from each look and stops on ended.

For waking, I register a callback with SetMonitorWake. The worker calls it when it raises an event or ends, but only if no wake is still pending. A look clears the pending mark before it takes the events, so any later event wakes the monitor again. The end flag, the event set and the mark all need sequentially consistent ordering. Then a worker that finds the mark set knows the coming look will see its events. The tricky case is a wake that no one ever looks at. Resetting the mark when a new request starts keeps that stale wake from blocking the next request's wake. A Stop that ends the worker with no event still has to wake the monitor.

The engine test should show that two UPDATE_INFO events give exactly one wake, that a look followed by a TIMEOUT gives a second wake, and that the mark is reset when a new Find starts after a wake no one looked at. Stopping that Find should give a third wake, and the look should then report ended with no events and a cleared stop flag. The window needs a test with its timer stopped. Session::Run should break on ended.